Thai texts on the printed page still stray from the design in three places. A tone mark stacked over an upper vowel rises more than one em above the baseline and crowds the line above. Dotted lines in the design's labels end wherever the substitute font's periods happen to fall, instead of where the original page ended them. The words before some dotted lines run under the value box that prints over the dots. We want marks that stay within the original font's height, dots that end where the design's did, and captions that stop short of their value. The PDF output must still match the image.

As I read the current expectations, a text is shaped into glyph runs drawn at one horizontal stretch. Dotted labels are drawn at their natural length in the substitute font. The existing test FixedBoxesKeepMarksAboveAndBelow even requires the tone marks to rise more than 300 above the box's top. That is the behaviour I want gone. In the font the page was designed with, a tone mark over an upper vowel stays within one em of the baseline. The substitutes' taller stacks probably collide with the row above on this tightly set page. So that assertion loosens to "reaches the top edge": the top must be less than top plus kTolerance. The cut-versus-uncut comparisons stay as they are.

For the marks I add StackedMarksStayWithinOneEm. It covers the worst stacks I can think of: ปั้น, กิ่ง, ที่, น้ำ, ขึ้น, ฤทธิ์ and ชื่อ. It runs them in a regular, a bold and an italic element (kPayerName, Label(5) and ppLabel47). The ink top must lie no higher than baseline minus one em, within tolerance. It must also stay above baseline minus 0.9 em, so a fix cannot simply squash the marks down onto the consonants, whose tops sit near 0.6 em.

The dotted lines are more subtle, because the stored widths of the auto-sized labels came from two devices. The rows with heights 3387, 3810, 3895 and 4318 were measured at the printer's resolution, so their stored width is the printed width and the dots should end at the stored edge. The other rows were measured on a 96-per-inch screen with hinting. Their stored width is about a tenth wider than the print, and their dots ended short of the edge on the original page too. A fixed box is a different case: it is the box the designer drew, not a measure of its text, so its dots keep their natural length. I encode these three kinds in DottedLinesEndWhereTheDesignEnds. Paper rows must end within 300 of the right edge. Screen rows must end between 2% and 15% of the width short of it. Fixed boxes must end at least 1000 inside.

Stretching the whole label to fit would distort the words. Dropping or adding periods would only land on whole-dot steps. Instead, the renderer will shape the words and the dot run as separate pieces, each with its own stretch and offset, and fit the dot piece to the bound. The same mechanism bounds the words: where a value box stands over a label's dots, its left edge, with a small clearance, is where the words must end. CaptionsEndBeforeTheValueOverTheirDots checks seven label and value pairs. It measures only the strip above the dots, so the dots themselves and any words after them, as on line (1.4), do not count.

There are edge cases. The adjustment must apply only while the label still holds its design text; a clerk's edit gets plain shaping. It applies only to left-aligned labels and only where the text contains a run of periods. Because the same text can now shape differently depending on its bounds, the shape cache key has to carry the leader's right edge and the words' end, and so does the hash. Otherwise a cached, unfitted shape would be reused.

Splitting a text into pieces changes how runs reach the painter, so the PDF path needs the same treatment. I add a ppLabel46 case with its dotted line to PdfMatchesTheImage to pin down that the fitted dots print identically in both outputs.